A copper group decides which members to free in DeleteAllItem by checking whether the member has a parent. That guess is wrong for any member that has no parent but is still owned by the caller: the group frees it, and the caller is left with a dangling object. The group should free only the members that were deliberately handed over for it to own. Those members should move to the other group when one group absorbs another, and should be freed when their owning group is destroyed.

The old test's name and setup suggest that DeleteAllItem frees every member it finds without a parent, and frees it once even if it is listed twice. A member with a parent, which stands in for a sheet, survives and keeps the group id. That rule turns "has no parent" into "belongs to me", and the class comment even claims a group never owns its members. A caller who builds a line on the stack or in its own unique_ptr and adds it loses that line. I want ownership to be explicit instead. The group gets a vector of unique_ptr for the items handed to it, and everything else stays a plain reference.

There are two ways to get this wrong. The first is that an adopted item can also be added again by pointer, so it appears twice in the lists. It must still be freed exactly once, by the owning vector, and not by walking the lists. The second is merging. operator+= already copies the other group's members and restamps their ids, so it also has to move the other group's owned items across and clear that vector. Without that, destroying the absorbed group would free members the bigger group still lists. Destroying a group should release what it owns, which a member vector of unique_ptr handles automatically. The header comment needs to say that a group owns only what it is expressly given.

The tests should cover a few cases. One is an adopted item that is also added a second time. Another is a member with a parent, plus a parentless member held by the caller. Both of those must survive DeleteAllItem with id 0x101, and the adopted item must be freed once. A merge test should let the small group go out of scope and then check that the kept line carries 0x201 and that big counts one line. A group that adopts an item and is then destroyed should not leak under ASan.